Service rows sometimes give longitudes from 180 to 360, as when outlines cross the 180th meridian east-about. Today those positions count as off the globe and read as 0, so points and outline vertices near the dateline are lost or land in the wrong place. They should be read as the places they are.

Right now ReadPoint takes "lat" and "lon" from a row and reports success only when OnGlobe accepts both. A longitude such as 190 fails the within-180 check, so it becomes 0 and the call returns false. Outline vertices read this way get a bogus 0 longitude. The decoded-text path in the other file also calls OnGlobe directly. I want one place that brings a longitude in (180, 360] back by subtracting 360 and then checks the globe. AsPosition changes lat and lon in place. ReadPoint and the decoder both go through it, so the two paths agree. I am not widening OnGlobe itself, because other callers probably rely on it meaning strictly within 180.

Edge cases: exactly 180 stays as it is, and 360 becomes 0. Anything above 360 or below -180 stays off the globe, and so does NaN. In ReadPoint, each coordinate that does not hold still gives 0 separately, as before. The header comment should say that 0 means no position and callers leave the point out. The PIREP JSON collector then needs to skip rows whose ReadPoint fails when an area is active. Tests should show that 190 reads as -170, that 360 reads as 0, that 361 is rejected, and that a missing lat is rejected.